On the inclined drop drawing, three layers come out empty. The dimension axes, the rotated texts along the slope, and the horizontal dimension labels draw nothing, because EJESDIMENSION, textrotate and DIMENSIONES are empty stubs. The geometry and the line, label and sloped-text lists for this drop already exist and are tested, but none of them reaches the picture. A user printing an inclined drop gets a profile with no dimension lines, no station and elevation tags and no measured labels. These three layers should paint what those lists describe, so the drawing can be read and used.

Right now EJESDIMENSION, textrotate and DIMENSIONES in InclinedDropLayers have empty bodies, like RAPIDA, CANAL and COTAS. The drops helpers already build everything these layers need. There is inclinedDropGeometry, and there is inclinedDimensionLines with inclinedRadiusLines for the axes. There is inclinedSlopedTexts for the rotated tags and inclinedLabels for the horizontal labels. The tests already run them against fixed measures. So the work is to connect each layer to its list, measure text through c.text, and read the plan axis from c.window.PlanAxisY.

I want each layer to stay a thin painter over the frame helpers in annotation_painting. EJESDIMENSION draws the dimension lines solid, then switches to kDrawDashDotDot for the radius lines and goes back to kDrawSolid, so later layers don't inherit the dash style. textrotate works out the cell height with slopedCellHeight from the view height and kInclinedCellConstant, then prints each sloped text. DIMENSIONES sets the label font first and then prints the labels.

The lists are partial. A bad input, such as a sill face with no slope, stops the list partway, and the tests expect 62 lines to survive in that case. So I paint the items that were kept first and only then call throwIfFailed. That way the layer ends at the failing text, with what came before it still on the sheet, and the error still reaches the caller. Throwing before painting would lose that output.

The list-building logic is already tested with fixed measures, so the tests that matter here check the painting side. The dash style must go back to solid after the radius lines. The kept items must be painted before the throw. And the label font must be set before the labels are printed.